Callers of the AAC writer cannot find out in advance which sample rates the encoder accepts or how many channels it can take. The channel limit of eight is also hard-coded in more than one place. A file at an unsupported rate or layout should be refused with a message that names what AAC accepts instead, and every check should share one channel limit.

Today AacWriterImpl::create rejects any channel count above a literal 8. The ExtAudioFileCreateWithURL shim repeats that same literal 8 in its own check. Nothing exposes the sample rates the FFmpeg "aac" encoder supports, so a caller that wants to explain a refusal has nothing to quote. I will declare the channel limit once, as a constexpr in the header next to the writer, and point both checks at it. The sample rates I will not hard-code: the encoder itself lists them through supported_samplerates. Reading that list keeps the answer true to whatever FFmpeg build is linked.

The new function looks up the encoder by name and copies the zero-terminated array. It sorts the result, because the header promises ascending order and the encoder's own order is probably not guaranteed. If the encoder is missing or lists no rates, the function returns an empty vector, which callers treat as "cannot say". That needs an include of algorithm. Tests should check that the list is non-empty and strictly ascending, that eight channels are still accepted, and that nine are rejected with EINVAL.